Empty fields in a record file are currently treated as zero on the chart. A line with no values draws a dip to 0, pulls each zone's minimum down to 0, and the CSV export writes 0 where nothing was recorded. That misrepresents the furnace data. Empty values should appear as gaps, just like unreadable values. The chart note should count them separately, and the export should leave those cells blank. The table itself should look the same as before.

Separately, opening a very large record should no longer hold up the window while the file is read.

At present the chart and the CSV writer both turn an empty field into the number 0. In the chart test, the third row has two empty fields, and zone 1's third point comes out as 0 at kT0 + 2. Zone 2 draws 1205, 1206 and then 0. The export test expects the last line to end in "-1,0". Only text that is not a number, such as "12x", becomes a NaN gap, and only that case is counted in the "숫자로 읽을 수 없는 값" note. An empty field in a logger record means nothing was recorded, not a reading of zero. So the zero is wrong data, and it drags the minimum column down to 0.

I want an empty field to go through the same path as an unreadable one: the chart gets no value and draws a gap. I still want the two cases counted apart, because a user reading the note should know whether a value was garbled or simply missing. RecordChart::setRecord already builds its notes from the series counts. I will add a second line driven by series.emptyValues(), worded with "도" so it reads as following the bad-values line: "빈 값 %1개도 차트에서 빈 곳으로 표시됩니다." It uses the same grouped count as the other notes. Folding empties into badValues would be simpler, but it would mislabel them as unreadable, so I keep them separate.

For the export, writeRecordCsv already writes a blank cell whenever readRecordValue gives nothing. So once an empty field no longer reads as 0, the last row should become "-1," with nothing in the second cell. The CSV writer is also being reworked to run on its own thread with a progress callback. It will also keep an unreadable stamp as written instead of dropping it, so that row can still be told apart. The empty-value handling must stay consistent with the chart there. The table is a separate matter: the chart test's row 2 still shows "0", "0", "3", and I keep it that way.

The edge cases are rows where every field is empty, and a mix of "12x" and "" in one column. In the test, zone 1 must show a NaN at index 1 for the bad value and again at index 2 for the empty. The minimum column must then read 123.4 and 1205 and no longer 0. The time range should still cover kT0 through kT0 + 2, because the stamp of the empty row is valid and still places the row in time.

Large files are now read on other threads while the window keeps running, instead of in slices on the GUI thread. The old assertion that the grid already holds more than one row while busy no longer holds: nothing guarantees rows arrive before finishPendingWork. I drop that check and update the comment. I keep the checks that busy() is true, that the count label still shows the old "1,234건", and that the Excel action stays disabled until the read finishes. The test name still mentions slices; renaming it can wait.

The tests should pin down these points. Zone 1 gets a NaN for both the bad and the empty value, and zone 2's empty value is a gap rather than 0. The minimum column no longer shows 0. The note has exactly two lines, with a count of 2 for empties. The exported CSV leaves an empty cell blank. The table row for the empty line reads as before.